Screens such as the in-thread post search reach global singletons like the current user and the app config. That makes them hard to test and ties them to one session. They should take the shared app context explicitly when they are built. Any screen they open, such as the single-post details screen, should get that same context.

Today SearchPostController is default-constructed, and so is its base ScopedSearchController. When a found post is selected, didSelectCell builds a PostDetailsController with no arguments and pushes it. Nothing in this chain carries the session, so anything downstream falls back on globals such as CurrentUser::currentUser() or Config::getInstance(). The fix is to make the context a required constructor argument, since a setter would let a screen exist without one. The base ScopedSearchController stores the reference. SearchPostController takes an AppContext&, marked explicit, and forwards it to the base. It then hands context() to the details screen it opens.

SearchThreadController shares the base, so it changes the same way. PostController, PostDetailsController and the other screens get the same treatment. Every place that constructs these screens, including the tests, must now pass a context, and those call sites probably still need a look. A test should open the search, pick a post, and check that the details screen shares the search screen's context.